Two quest tests spell out the same script for going from the main menu of a started game to resuming the player's Picross quest. The two copies already differ in how long they wait for the menu. The route should be written once and shared, so a change to the menus means fixing one place.

The QuestFlow test builds its second run from a literal script. It waits for mainMenu, clicks play, waits for pickTryb, clicks arizona, waits for questContinue, clicks resume, then runs 120 frames. The map-and-stage test repeats the same steps before moving on to the map. The shared test header already holds kToMainMenu, so I am adding a sibling constant there, kResumePicrossQuest. Each test appends its own tail: "frames 120" here, the mapScreen wait and PLAY click in the other test. I am not writing a helper function, because a plain string fits how folder.play is fed and how kToMainMenu already works.

One detail: this test waited on mainMenu with no explicit limit, while the shared text uses "waitscreen mainMenu 600", as the map test did. That should only loosen or fix the timeout, but the default for waitscreen still needs a look. The assertions stay as they are: the run exits with status 0, and mainMenu, pickTryb and questContinue appear in that order.